There is no test that proves the record path draws the right picture. The first record reseeds the image from VRAM. When the next record is drawn over it by the shaders, nobody compares the result against the VRAM the GPU model produced, so a wrong or empty record picture can go unnoticed. I want a render-state test that feeds two records in a row. It should confirm that the second one is drawn and reports no mismatched pixels against the model. It should also check that a screenshot of the result holds the expected colours.

The render state already logs a "recordcheck" line for each record. That line gives replayed and resynced counts, the scale, and, for the display area, how many pixels mismatched and where the first mismatch is. Nothing exercises that path end to end. I'll set a drawing area of 320x240 with no offset and use internal resolution 1. I fill VRAM red, seal a record, make it current and build the display. The log should show "replayed=0 resynced=1 scale=1", meaning a pure reseed. Then I fill a green patch at (32,16) sized 64x32 and draw a flat triangle through gp0. I seal a second record and assert its number follows the first. That matters because only a consecutive record gets replayed over the previous image.

The second build must report "replayed=1 resynced=1 scale=1" and "display 320x240@0,0 mismatched=0 first=(-1,-1)", and recordDrawn() must be true. To pin real pixels I write a PPM with shot and read back two points: (5,5) should be red and (40,20) green. For that, shot has to report success, so it returns bool across the interface, and the idle test render state returns true too. The triangle's pixels I leave to the mismatch count rather than hand-computing the rasterisation.

Other pieces come with this. The presenter needs a guard for an empty record picture: it clears recordDrawn_, submits the commands and falls back to the device picture rather than reading a bogus rect. The rasterizer declares clearTexture and copyContent helpers for seeding and copying planes. The destructor resets the rasterizer before releasing textures, probably so the record rasterizer's GPU resources go while the device is still up. A test that tears down after drawing would probably trip over that otherwise.